When the send-message window opens, the input field does not have keyboard focus with its text selected, so the user has to click into it before typing. The window should open ready for typing. The received-messages log should let users select text with both mouse and keyboard.

Right now TSendDlg builds its controls and handles resize, but it never says where focus goes when the dialog appears. Focus lands wherever Qt's default puts it, which is probably not the editable combo SendedMessages. Any prefilled text in that combo also stays unselected, so typing a new message means first clicking into the field and clearing the old text. I'm overriding showEvent, calling QDialog::showEvent first, then giving SendedMessages the focus and calling selectAll on its lineEdit. I do this at show time, not in CreateControls, because focus set before the widget is visible doesn't reliably hold. TCallDlg gets the same showEvent treatment for NetCallAddress. The new override also has to be declared in the header's protected section.

ResivedMessages is read-only. I'm setting its text interaction flags explicitly so the text can be selected by mouse and by keyboard and copied.

The test should show the dialog and then check two things: focusWidget() is SendedMessages, and the line edit's selectedText() equals the default "Привет !". After that, the existing OK-click behaviour should be confirmed to still log and emit TextSent.